The per-pair substep scaling calls a power function for every pair, but most pairs are lightly loaded and end up at the base substep count anyway. That cost adds up across a batch. Lightly loaded pairs should get the base count cheaply, with no change in the results.

Today `substepScale` computes `needed = pow(load / loadAtBaseSubsteps, columnFrequencyExponent)` for every pair. It then maps that to `up` through `scaleFor` and compares it with `previous`, probably to add hysteresis when scaling down. I want lightly loaded pairs to return 1 straight away, before the power is computed. This holds when the ratio is between 0 and `substepScaleDownShare`, inclusive. A threshold on the raw ratio is enough: for a ratio in [0, 1] and an exponent above 1, the power is no larger than the ratio. So it also stays at or below the share, and I expect the rest of the function to drop such a pair to 1 whatever `previous` is. I still need to check that it does. I also need to confirm that `substepScaleDownShare` is at most 1 and that `columnFrequencyExponent` really is above 1. If either fails, the shortcut changes results.

The `ratio >= 0.0f` guard keeps negative loads on the old path. A NaN fails both comparisons, so it falls through as before. Tests should cover a load of zero, a load exactly at the share, and a load just above it. Each should run with a large `previous`. The results should match what the power-based path gave before.